Placing one file next to another, such as writing a fonts file beside the sheet bitmap it came from, has no shared path helper today. Each caller would have to split paths itself and could get the root folder or a bare name wrong.

Today `FolderOf` here cuts at the last '/' and returns "" when there is none. It returns "/" for a path directly under the root and the folder without its trailing slash otherwise. It also has a ':' check, but `find_last_of('/')` only ever stops on a '/'. So on this platform `path[cut]` is never ':' and that line never runs. I remove it. The "C:" case belongs to the Windows implementation, which keeps its own rule.

Joining a name onto `FolderOf`'s result would mean choosing a separator, and root paths would become "//name". So the new helper, `BesideFile`, keeps everything up to and including the last '/' and appends the name. A path with no '/' gives just the name. The Windows twin does the same with "\\/:", so "C:x" gives "C:name", though the header documents only the '/' and no-folder cases. Tests should pin "/a/sheet.bmp" with "fonts.hex" to "/a/fonts.hex", "/sheet.bmp" to "/fonts.hex", and "sheet.bmp" to "fonts.hex". Callers in the form code probably switch to the helper, which still needs a look.